The text report of the whole-body vibration assessment only knows levels and PSD spectra. An axis can now come from an acceleration record or from an exported spectrum table, and the report has no way to show what a record tells. That means no crest factor, MTVV, VDV or daily dose value, and no warning when shocks make the r.m.s. figures understate the exposure. A Wf (motion sickness) axis is also still treated as part of the daily exposure. The report should present all of this, including exposure points, so that shock-laden exposures are judged as ISO 2631-1 asks.

Today `report` builds the source column from `x.file.empty()`: it prints "level given" for an empty file and otherwise the file name plus the PSD units. Every given axis that is not skipped earlier in the loop counts toward `given`. The vibration total value and the likely reaction are printed for every operation. The A(8) section is always written. The notes open with a fixed paragraph saying the method is r.m.s. only because a PSD has no crest factor. The coverage loop at the end picks every axis with a non-empty file. All of that rests on the idea that a file means a spectrum. With `axis_in` now carrying a `kind`, a `column`, a `group` and the record's `fig`, `fs` and `samples`, that idea no longer holds. A record or a table also has a file, and a record has no `flo`/`fhi`, so it must stay out of the coverage listing.

I'll switch on `kind` to describe the source. A table shows its column, which defaults to 2 when `column` is 0. A record shows its record column, plus "g" when the units are 1. The coverage loop keeps only `src_file` and `src_table`. I won't grow the `file.empty()` test into more special cases, because the kinds are now explicit and the CSV writer already switches on them the same way.

A Wf axis is weighted for motion sickness. `exposure_axis` excludes it from A(8) and a_v, so in the operation table it gets "-" for k and k a_w, plus a note, and it doesn't set `given`. An operation may then have no exposure axis at all, so a_v and the reaction are printed only when `given` is non-zero. If the whole day has no exposure axis (`o.axes` zero), the A(8) block gives way to a one-line "none" statement. That block also gains an exposure-points line built from `o.points` and `o.top_points`, and a matching note whenever there are axes.

For records, each operation gets a header line per record, printed once per `group`, since one argument can give several axes. Then comes a table of crest, MTVV, MTVV/a_w, VDV ratio, VDV and k VDV_exp, which uses `vdv_exposure` over the operation's hours and shows "-" for Wf axes. A Wf axis shows its MSDV instead. A ratio can be NaN when a_w is 0, so the cell helper prints "-" for NaN and stars a figure above its threshold. The thresholds are strict: crest factor > 9, and `mtvv_ratio_limit` and `vdv_ratio_limit` compared with >. A NaN compares false, so it raises no warning. Warnings are collected per axis and operation and listed in the notes. They are followed by the advice to go by the daily dose value.

The daily VDV section is written only when `o.records` and `o.axes` are both set. An axis with no record prints "no record gives it". When records cover an axis only in part, its value is marked "at least", and the standing can come back as `unknown`. In that case I print what the partial figures show: "not reached", or reached on the axes. The times to reach the VDV action and limit values only make sense with one operation and a complete dose, so they are gated on both. The title gains "and by the vibration dose value" only when there are records. The old r.m.s.-only paragraph stays for record-free days. When records are mixed with spectra or levels, a note says those axes are assessed by r.m.s. only.

Tests should pin down several cases. A spectrum-only day must keep its old title and notes, apart from the new points line. A record with a crest factor above 9 must be starred and warned about. A Wf record axis must show "-" for k and its MSDV. A record with a_w 0 must show "-" ratios and no warning. A mixed day must show "at least" with the unknown standing wording, and no times to reach. A day of only Wf axes must print the "none" exposure line and no dose section. The `dose_out` fields and the standing enum's `unknown` value need checking against the assessment code.